When a capture file ends, or the agent is stopped, the per-second stats tasks (sniffer connection events, SYN response latencies, login failures) lose whatever they counted since their last tick. Under load the tick that should carry those counts can arrive after the stop, so the final events never reach the stats output. Today the sniffer waits, bounded, for one more tick to be handled, which is fragile and still leaks counts. The wanted outcome: when a task's input or its ticks close, anything still pending goes out in one last sample, with a sensible timestamp. If nothing is pending, no extra sample should be sent.

Right now `SampleSynResponseEvents` counts latencies and builds a sample only when a tick arrives. When either the latency queue or the tick queue closes, it sets `done` and returns, so whatever `count` and `sumNs` hold since the last tick is simply dropped. From the test's point of view the sniffer-events and login-failure tasks seem to behave the same way, and that still needs a look. To work around this, `RunOneSniffer` waits one second after a capture file's end, then polls `w.metricsTicks` for up to `kTickBound` until the metrics task has handled one more tick. That is a timing guess. Under load the tick can come before the last events have been drained, and the stop then closes everything with counts still pending.

The fix belongs in the tasks, not in the caller. Each task should flush what it holds when its input closes or its ticks close. Then `RunOneSniffer` only needs its one second (cut short by a stop signal), and the tick-count wait and `kTickBound` can go. I'm refactoring the SYN task so the sample building becomes a `tell(Tick)` lambda that records `lastTick`, emits, and resets the counters. An `end` lambda calls `tell` only when `count > 0`, and both close branches call `end()`. The alternative of keeping the caller-side wait with a longer bound only moves the race, so I'm not taking it.

The timestamp needs care. If a tick was seen, the last sample should be stamped one second after it, since it covers the second that tick opened. If no tick arrived at all, it should be stamped at a whole second of the current time. A shared helper such as `LastSampleTime(std::optional<Tick>)` keeps that rule in one place for all three tasks. Metric kinds matter too. SYN `tput` is a gauge that resets per tick. The sniffer's `.open.syn.tput` is a running total kept in `SnifferEventTotals`, so after a tick and two more events its last sample reads 4, not 2.

The edge cases are these. Nothing counted since the last tick must produce no extra sample. Closing the ticks instead of the input must flush the same way. For login failures the done event is set only when the input closes, not when the ticks close, and the flush must not change that.

The test should be table-driven over the three tasks, with a fixture holding the queues, the totals and the login done event, and it should try both closing the input and closing the ticks. Each case feeds two events and waits until the queue is drained, so the task really holds them before the close. There are three scenarios. In the first, with no tick, one sample carries value 2, its seconds are at or after "now" taken before the close, and nothing else is queued. In the second, after `kTick0`, the first sample is read, two more events are fed and the queue is closed. The last sample is stamped 1'700'000'001 and carries the per-case value (4 for the running total, 2 for the gauges). In the third, after a tick with nothing new, the queue closes and no sample follows. The login case also checks that `loginsDone` is set exactly when the input, not the ticks, was closed. The test needs `<functional>` and `<string>`.

Outside the tasks, any integration test that relied on the tick wait for final connection totals should still pass, now because of the flush. The sniffer's `Wiring` parameter can become const once `metricsTicks` is no longer read there.